Our RFC 2217 serial port (rfc2217://HOST:PORT, as ser2net serves it) handles only the basics of the COM-PORT option. It does not insist on binary mode in both directions. It leaves the far port's flow control as it finds it. It ignores the server's line-error reports and its requests to stop sending. Bytes left over from before a purge can reach the caller as if they were the board's answer. Changing speed means closing and reopening the connection. I want the port to behave reliably against real servers. It should change speed on the open connection, and it should let callers learn when the line was disturbed, so a bad frame can be told apart from a bad board.

Today the port class does all of Telnet itself. Its Decode, Negotiate and Subnegotiated methods run a small state machine over TTelnet states. The Local and Remote arrays track options, a Refused flag records a turned-down option, and a Confirmed array of 16 holds the server's answers to SET commands. SendCommand and SendSubnegotiation write to the socket directly. After that, COM-PORT handling is thin: it agrees on the option, sets baud, data size, parity and stop bits, and purges before each frame. It never checks that binary mode really came up both ways. It never turns flow control off. It drops whatever NOTIFY-LINESTATE or FLOWCONTROL-SUSPEND the server sends. And it has no idea whether the server answers purges, so anything already in flight when the purge goes out gets read as fresh data.

Growing that state machine inside the port would make it larger still. I will not do that. TTelnetDecoder and TComPortClient already exist as separate layers: the decoder feeds a TTelnetSink, and the client builds requests, tracks confirmations and holds data while purge answers are owed. So the port keeps a TSession that owns one client and one decoder wired to it. A fresh TSession replaces all the loose per-connection fields. StartAfresh only has to reset the socket and the session. I move StartAfresh to the top of the retry loop in Open, so every attempt, including the first, begins with clean option state. Answer sends whatever the Telnet layer has queued in reply. AgreeOnOptions, now plural, has to fail unless binary is on in both directions. Confirm sends a batch of SET requests and waits until each value comes back as asked. SetLine uses it, and so does the new SetSpeed, which changes the far port's speed without reconnecting. That matters because the retry loop's comment still mentions a server turning away the next connection while it closes the previous one.

Purges need care. Some servers never answer PURGE-DATA. If the client counted an answer as owed on such a server, it would hold received data forever. FirstPurge therefore purges once at opening and waits up to PurgeReplyTimeoutMs for a reply, then records the result in PurgesAnswered. When the server does answer, later purges are sent with the answer awaited, and anything before that answer is dropped as stale. When it does not, PurgeRequest(false) leaves PurgesOwed alone. This is why that method gains its parameter. If an expected answer never arrives, PurgeSentUs lets the port give up after the same timeout, and the held data then counts as received. Open then flushes and reports failure if the connection dropped during all this.

The server can also ask this side to stop sending. AwaitResume waits while that request stands, sliced like the other waits so the caller's hook keeps running. HandOver should call it before writing.

TakeDisturbed gathers what callers need for diagnosis: line errors the server reported, subnegotiations that had to be dropped, and stale data discarded after purges. It compares the session's count against DisturbancesSeen and reports whether anything new happened since the last call. The counter sits in the port rather than the session, so I need to make sure a reconnect does not make it over-report or miss events.

Tests against a scripted fake server should pin down the following. Opening fails when the server refuses binary in either direction. Flow control is set off at opening. Against a server that answers purges, bytes before the purge reply are dropped and TakeDisturbed turns true. Against a silent server, nothing stalls and no data is lost. SetSpeed succeeds only once the server confirms the exact value. A suspend request holds writes until resume, and a time-out ends the wait if resume never comes.